The third woodland set, wood3, uses a cold grey palette that is meant to read as a dead or withered forest. Today its tree crowns are drawn exactly like the living ones: solid shaded blobs. Only the colour differs, so the trees look like grey bushes and not dead trees. I want the crowns of this set to show bare, dark branches fanning up from the trunk through the foliage. The other wood sets must look exactly as they do now.

Right now `crown` builds a 20-pixel-ish image out of blobs. It shades each covered pixel with the palette's mid, dark, light or highlight colour based on a lighting term. Every `WoodPalette` goes through the same path, so wood3 can only differ by colour. The simplest fix is a per-palette switch. I'll add a `dead` boolean to `WoodPalette` with a default of false, so the existing wood palettes need no edits. Only wood3 passes `true` as its trailing field in the aggregate initializer. After the blob fill in `crown`, a dead palette gets a second pass that draws six branches. Each branch starts near x 10, y 15 at the trunk top and walks outward in half-pixel steps at an upward angle. It gets a small random bend and a length of roughly 9 to 12.

There are a few edge cases. A branch must stay inside 1..18 on both axes. It must also only overwrite pixels whose alpha is non-zero, so it never paints twigs into the transparent area around the crown silhouette. The middle stretch of each branch uses `p.outline` and the ends use `p.dark`, so the branches taper into the foliage. The branch pass draws from the same `rng` as the blob code, after it has finished. Living palettes never make those extra calls, so their output should stay byte-identical. A test should check that wood1 and wood2 images are unchanged. It should also check that wood3 crowns gain outline-coloured pixels only inside the existing opaque mask.